The close question in the settings window's document-type editor offers only OK and Cancel. OK saves the pending changes. Cancel throws them away and lets the window close. A user who presses Cancel or Esc expecting to go back to the window loses their edits without warning. The question should instead offer Save, Don't save and Cancel, with the buttons in Thai. Save keeps today's OK behaviour. Don't save discards and closes. Cancel and Esc keep the window open with every change still pending.

Today `DocTypeEditor` asks its close question with IconQuestion and OkCancel. `closeQuestionSaves()` reduces the answer to a yes/no on saving, and `closeQuery()` returns nothing, so the window always closes unless the save raises Error. With only two answers, "don't save" and "stay" are forced into one button, and that is the cause of the lost edits. A third answer has to travel all the way to the window's close handling.

I plan to ask with SaveDontSaveCancel. The dialog layer has to map QMessageBox::Save, Discard and Cancel to answer::Save, DontSave and Cancel, and Esc has to land on Cancel. The question becomes `closeQuestion()`, returning a CloseAnswer of NothingPending, Save, DontSave or Stay. `closeQuery()` returns whether the window may close. I prefer this to making Cancel throw Error the way a failed save does, because Error also carries a message that gets shown. A refusal by the user is not a failure, and the window's close handling should simply check the bool. That close handling and any other callers of `closeQuery()` still need a look so they honour the false result. OkCancel stays available for other questions, so the dialog tests keep an OK-or-Cancel row.

For the editor test, the data rows become Save saves, Don't save drops, and Cancel keeps the window. The test checks that `closeQuery()` returns true except on Cancel, that the dialog flags are IconQuestion with SaveDontSaveCancel, and that the list is saved only on Save. The existing cases where the save refuses a row now enqueue answer::Save instead of Ok, and the window must still stay open with everything pending.